When the plug-in DLL is of the other width and the simulator's width is not known, the report now offers an "allow it" fix. That fix writes at the top of the DLL's settings file, not the file where the finding is. In the web page, fixes can only be applied when the finding itself is in the editor's file, so this allow cannot be applied from the page. The page should apply a fix whenever the file it edits is the one open in the editor. It should also be told, for each finding, which of its fixes can be applied in the editor.

Today veltrand_fix applies a chosen fix only when chosen.Path equals last.EditorPath, the file of the finding. That was fine while every fix edited its own finding's file. The new allow choice for an OtherWidth finding breaks this: it edits the settings file the plug-in reads, and the finding sits with the DLL. So the check has to follow where the fix writes. I'll compare EditedPath(chosen, fix) against last.EditorPath. I'm assuming EditedPath gives the finding's path for ordinary fixes and the settings file for this allow; I should confirm that. Fixes that only act on the plug-in are handled by the install, replace and update offers. They carry no edits, so applying one would leave the text as it was.

The page also needs to know which fix buttons will work. In PlaceJson I'll add a fixesInEditor array next to inEditor. It has one "true"/"false" per fix, in FixesOf order, which is the order the report lists them and the index veltrand_fix takes. An entry is true only when the fix has edits and its edited path is the editor's file. That keeps plugin-only fixes false even if a path happens to match. Tests should cover three cases. First, an OtherWidth finding with its settings file open in the editor: fixesInEditor shows the allow as true, and veltrand_fix inserts it at the top. Second, a fix of a finding in another file is still refused. Third, a fix without edits is reported false. The page script also has to read the new field.